Figure_quad has a public `fillColor()` getter that no production code appears to use. It exists only so a debug-figures test can check the rounded sprite colour. Test-only state should not widen the class's public interface. Keep the test's coverage, but stop exposing the fill colour publicly.

Figure_quad stores `fillColor_` and offers it through a public const getter beside `rect()`, `sprite()` and `outlineColor()`. The only caller I know of is the debug-figures test, which checks that `setColor(0.5f, 0.25f, 1.0f, 0.5f)` rounds to {128, 64, 255}. Other accessors elsewhere in the game module are being handled the same way: Achievements, SoundManager and ModelHuman tests now read private state through small test-access headers under module/game/test. I'll follow that pattern. I remove the getter, declare a friend struct FigureQuadTestAccess in the private section, and give that struct a static `fillColor(const Figure_quad&)` in a new figure_quad_access.h.

I could drop the assertion and rely on the sprite's colour check alone. But `fillColor_` is the value `placeSprite()` probably copies onto a fresh sprite, so it should stay pinned separately. The test's expectations stay the same; only the call goes through the access struct. I still need to grep for any other `fillColor()` callers before removing it.